When several entries in the updater store contain a device's name, such as "00001A2B.old" or "x00001A2B" beside "00001A2B", FindDevice can return whichever decoy comes first in the listing. Lookups should return the exact device directory that AddDevice writes to, so its settings and local builds are the ones read.

Today findDevice just calls findEntry(base, name), which returns the first entry of base whose name holds name, in listing order. AddDevice writes to base/name exactly. So any backup or variant directory whose name contains the serial string, and that happens to list earlier, wins. The caller then reads the wrong LATEST_DOWNLOAD, and probably the wrong local builds too. Reordering or ranking the substring matches would be fragile. The simplest fix is to check whether the exact directory exists, using BuildPath and aDirectory_Exists, and report it directly as a found directory. Otherwise it falls back to findEntry, so older substring matching still works. A null or empty name must skip the exact check and behave as before. The header comment on FindDevice needs to describe the new preference.

The test should surround the exact directory with decoys on several sides of the name: suffixes, prefixes and a tilde. It should assert that FindDevice returns "00001A2B" with its own LATEST_DOWNLOAD value. It should also check that FindLocalBuilds lists only that directory's build.